The card table uses far more memory than it needs to. Picking a deck reads all its card bitmaps up front, even while only the start page is showing or no game is on. A large background photograph is held at its full resolution, even though it is only ever drawn much smaller. Every redraw also makes a whole new scene image, so memory grows over a session. I want the table to hold only what it actually draws, at the size it draws it. What it shows must not change, and a damaged background file must still leave a clean table behind it.

Right now `LoadDeck` calls `TAcgPicture::FromCardFile` for all 52 faces and then for `back1` and `b00`. It decodes every bitmap just to prove the folder is whole. `SetBackgroundFile` and `SetAdvertisementFile` build the picture with `FromImage(QImage(fileName))`, so the file's full pixels stay alive for as long as it is set. `Redraw` and `paintEvent` assign `FScene = ComposeScene()`, which allocates a fresh `QImage` of `FScenePixels` each time and frees the old one. That is three separate sources of memory, and they have one fix in common: hold nothing until it is drawn, and hold it only at the drawn size.

For the deck, I keep the wholeness test but make it a file-existence check. Both `back1` and `b00` must exist, and so must every face from `SuitClub..SuitHeart` and `RankTwo..RankAce`, named by a small `FaceName` helper so the check and the reader agree on names. Each slot gets a `Read` flag next to its picture. `FaceOf`, `BackPicture` and `PilePicture` go through one `DeckPicture` routine that reads the file on first use. The drawing paths are const, so the slots are `mutable`. The flag is set even when the read fails, so a broken file isn't reopened on every redraw. One difference from today: a file that exists but won't decode no longer drops the whole deck. It just draws as nothing. That needs a look. `LoadDeck` must also clear every slot and its flag first. Otherwise switching decks, or clearing the path, would keep showing the old deck's cached faces.

For the background and the advertisement, I don't downscale once at load time. `TAcgPicture` instead gets a `FromFile` form that keeps only the file name and reads the size from the header through `QImageReader`. `At()` already caches a few sizes, so it decodes there with `setScaledSize`, and only the drawn size is ever held. `Size()` and `IsNull()` then have to cover the file case. The SVG-only `FSvgSize` becomes a shared source size. `SetAdvertisementFile` still uses its `exists` check to set `FAdvertBoxOn`.

For the scene, `ComposeScene` becomes a thin wrapper over a new `ComposeInto(QImage&)`. That function reallocates only when the size or format differs from `FScenePixels` and RGB32. `Redraw` and `paintEvent` compose into `FScene` in place. Two things follow from reusing the buffer. First, `paintEvent` sets `FScene`'s device pixel ratio to the screen's, so `ComposeInto` has to reset it to 1 before painting, or the painter's coordinates would be off. Second, a background that claims a size in its header but fails to decode used to be dropped when it was set, so the table was drawn without it. Now it would leave the last scene's pixels, so `DrawBackground` fills with `plainBaize` before drawing the picture.

Tests should check several things. After setting a deck path, no bitmap is decoded until a card is drawn. A folder missing any face, `back1` or `b00` has its path cleared. Switching decks shows the new deck's faces. A background file far larger than the scene is never decoded at full size. Repeated `Redraw` calls at the same size keep the same image buffer. A corrupt background file shows the baize. `ComposeScene` still returns the same pixels that the control paints.